When a page is analyzed, basic-block segmentation always handles letter-spaced rows the same way, no matter which mark's rules the layout belongs to. A layout made under an older mark should be segmented by that mark's letter-spacing rules, so re-analysis reproduces its blocks faithfully. Callers that name no mark should keep getting the newest behavior.

Today SegmentBasicBlocks builds a SegmentationRules, sets only its thresholds and passes it to SegmentPage. Whatever letter-spaced-row handling SegmentationRules carries by default is therefore what every page gets. AnalyzePage has the layout in hand, but it never uses the layout's mark when it segments. So the layout's stored rules and the segmentation it actually receives can drift apart. To fix this I give SegmentBasicBlocks a LetterSpacedRowSettings parameter and copy it into rules.letterSpacedRows. AnalyzePage then passes StoredRules::OfLayout(layout).letterSpacedRows, and the file needs to include layout/LayoutRules.h.

I want the setting to be a parameter, not something SegmentBasicBlocks looks up from a mark. That keeps the function free of any layout dependency, since all it takes is a reduced bitmap, thresholds and the settings. I give the parameter a default of StoredRules::ForMark(StoredRules::NewestMark()).letterSpacedRows, so existing callers that aren't tied to a layout keep the newest behavior without being edited. Other callers of SegmentBasicBlocks probably exist and still need a look, to decide whether any of them really should pass a layout's mark instead of relying on the default.

A test should segment the same reduced page under two marks whose letter-spacing settings differ, and check that the blocks differ accordingly. It should also check that the default call gives the same result as passing the newest mark explicitly.